When a window such as Remote Keyboard holds the serial line, polling of the units stops, but the main window gives no sign of it. The operator cannot tell that supervision is paused, which window caused it, or which unit that window is talking to. The status bar should say so while it lasts and clear itself once polling resumes.

Today Mdimain::takeChanges applies the StationChanges it is given: the connection panel, the log problem text, and the per-unit indicators. It has nothing for a paused line. The status bar built in buildStatusBar has the alarm panel as a permanent widget, but no place for this state. The station side will produce a text like "Polling paused: Remote Keyboard, unit 05" through a new setPollingPaused on the outbox. It is an optional string in StationChanges, and it is empty once polling goes on. The station reports the state and decides its wording, so the UI never has to reason about who holds the line.

On the UI side I add a sunken, plain-text QLabel next to the alarm panel and start it hidden. In takeChanges I set its text from the optional and hide the label when the string is empty. I only touch it when the optional is present, so a batch that carries no news leaves the label alone. Plain text matters because a window's title goes into the string. Mdimain needs a pollingPanel() accessor for tests. A test should check four things: the panel starts hidden, it shows the window and unit when Remote Keyboard opens, it follows a change of unit, and it hides again when the window closes.